The page already wraps commands to start and cancel the agent helper CLI (join, leave, report an issue, reboot now, dismiss a reboot), but the desktop host does not handle them. Calls to `agent_cli_start` and `agent_cli_cancel` therefore fail. The host should accept both commands under those names, so the page can launch a run in a chosen mode and stop it later.

The command table in this file maps command names to handlers that decode their arguments through `Args`. There is no entry for `agent_cli_start` or `agent_cli_cancel`, and the decoding test still lists both as not yet on the host. The run machinery lives in the new agent_cli module, and the app sets it up as an `AgentRuns` state during setup. So each handler here can stay thin. It decodes the arguments, fetches the managed state and forwards to `start_agent_run` or `cancel_agent_run`. It returns the error if that call fails and the result as JSON if it succeeds. `mode` and `run` are required text. `payload` and `server` go through the optional accessors, because the page may leave them out, and leaving them out should not be refused as a missing key. Parsing the mode string and building the process belong in agent_cli, not here.

Once the host has these commands, the test has to drop both from `kNotYetOnHost`. It also needs sample values for the new argument names. It should check that removing `payload` or `server` does not bring an "invalid args" refusal, while removing `mode` or `run` still reports "missing required key".